When a value box is selected, pressing Backspace does not count as typing into it, so the box is not emptied and stays marked as selected. A paste with Ctrl+V does not replace the contents either. Backspace, Enter and paste should count as key presses of the box, the same as typed characters. Tab, Delete and the arrows should still not count.

Today CajaValor::keyPressEvent emits tecla_presionada only when the event text is non-empty and its first character is printable. Backspace gives "\b", Enter gives "\r" and Ctrl+V gives a control character, and none of these are printable, so the signal never fires for them. Whatever listens to tecla_presionada probably clears the selection state and the box's contents, so a selected box never gets that treatment before Backspace or a paste. The keys the box should ignore also produce text: Tab gives "\t" and Delete gives 0x7F. Arrows and similar keys give empty text.

So I invert the test. Any non-empty text counts, except a tab and except a first character of 0x7F. I prefer this to listing the accepted keys one by one, because it covers every key that gives a character, including modifier combinations I might not think to list. The base QLineEdit handling still runs afterwards in every case. The test should select a box with a click, press Backspace, and then check that the text is empty and the box is no longer selected. It should then type a value back in and tab on, so the existing tab-order checks still hold.